The BMP-building test helper offers eight header kinds, including V2–V4 and two OS/2 forms, and carries a special case that blanks the masks for the long OS/2 header. As far as I can tell, the tests only build core, 40-byte and V5 headers, so the other kinds are dead weight and the comment about which headers carry masks is wider than it needs to be. The helper should offer only the kinds that are used, and its comments should describe exactly those.

Today `bmp` writes the 40-byte fields, appends the four masks, and then resizes the body to `HeaderSize[int(kind)]`. That resize cuts the masks off for Core, Os2Short and Info, keeps three of them for V2 and all four for the longer headers, and for Os2Full the loop writes zeros in place of the masks, because OS/2 headers stop after their size. If only Core, Info and V5 remain, that special case has nothing left to guard, and every mask can be written as given. I am trimming the enum to Core, Info and V5, and the size table to 12, 40 and 124 to match. I am not keeping the unused kinds "just in case", because they cost a branch and make the comment about which headers carry masks harder to trust.

The table is indexed by `int(kind)`, so its order has to follow the enum exactly; getting that wrong would quietly give the wrong header length. The Info path still appends three or four masks after the header when they are non-zero, and that is unchanged. Any test that still names V2–V4 or an OS/2 kind will stop compiling, so I need to check every use and move it to one of the remaining kinds or drop it. For testing, the existing Core, Info and V5 cases should build the same bytes as before, including bit-field masks placed after a 40-byte header.